The main window opens empty: it has the "Progetto Brivola" title and a size, but no menu, no pages, no log and no status bar. It needs the full operator shell. That means a menu with File, Collegamento, Settaggi and Log. The connection choice should be preset from Porte.INI in the program folder, with IP and port filled in for TCP. The window also needs the stacked pages with their navigation buttons, a log panel that can be shown or hidden, a status bar with a clock that ticks every second, and Exit. It should be testable without real message boxes and without the real program folder.

Right now the constructor of TfrmMain does three things: it sets the object name to "frmMain", sets the title and calls resize(751, 585). Nothing else exists, so every later piece of work (pages, connection handling, logging) has no window to live in. I want to build that window now and keep the old handler names (FormCreate, sbUDClick, mVisioneLogClick and so on) as plain public methods. That way each behaviour can be called and checked directly.

For testability the constructor takes a Messaggi pointer and a folder. When no Messaggi is passed, the window owns a MessaggiQt of its own, and a reference always points at whichever one is active. Every signal connection goes through protetto with that object. Errors raised inside a handler are probably then reported through Messaggi and not left to escape the event loop, and a test can record them. The folder replaces QCoreApplication::applicationDirPath(). I normalise it to forward slashes with a trailing slash, then derive the settings and port file paths from it.

The layout is a vertical column. The TCP bar and the serial bar come first, both hidden. Below them is a splitter that holds the page stack on top and the log panel underneath, with the log starting hidden. The status bar sits at the bottom, and a one-second timer writes the clock into panel 2. The clock text has its own static function, and the locale is settable, so a test can fix the day and month names. The stack gets nine pages, with Home first. The Home, return and peripheral buttons inside the pages are wired to the navigation handlers. sbPIAClick and FormClose stay empty for now; closeEvent calls FormClose and accepts.

Some details need care. "Visione Log" is checkable, but mVisioneLogClick toggles the check itself. Qt has already flipped the check by the time triggered arrives, so the connection undoes that flip first; otherwise the panel would never change state. Showing the log sets the splitter sizes so the log is 67 pixels high, but only when the splitter is taller than that. FormResize reapplies this height and gives status panel 0 whatever width panels 1 and 2, measured in FormCreate, leave over. The log memo clears itself once its block count reaches 300.

FormCreate also covers the start-up edge cases. The Collegamento key decides the preset: "0" checks Seriale, and "1" checks TCP/IP and loads IP and port. Any other value, including a missing Porte.INI, leaves both unchecked and the fields empty. Start-up only reads the file and never creates it. The Home image calls FormCreate again, so the routine has to be safe to repeat. It also resets the continuous-mode value and the UA toggle. The header gains the forward declarations, members and accessors. Status bar panels are needed with settable text and width, and the test support gets helpers for writing and reading UTF-8 files.

Tests should check startup with an empty temporary folder. With nothing loaded, the title, size, object name, page index 0 and page count 9 should all be right. Both connection actions should be unchecked, the fields empty, and the three panels hidden. Panels 0 and 1 should be empty while the clock is not, no Porte.INI should be created, and no messages recorded. The clock should change within a couple of seconds. They should also check the menu titles and action texts, and a data-driven set of Porte.INI contents covering the serial, TCP and unknown presets.